The "Exportar backup" save panel lists files with a name column and three others: a size, a kind and a date and time. The three are set to fixed widths inside a panel of fixed width. At the usual font this works. When the desktop font is larger, for example 13 pt, the column titles, and probably their texts too, no longer fit and get cut off. Each column should show its title whole at any font size, the names column should stay at least as wide as its own title, and a test should cover both the usual font and 13 pt.

Right now runPanel resizes the QFileDialog to 780 by 500. It stretches section 0 of the tree view's header and gives sections 1, 2 and 3 fixed widths of 90, 140 and 140. Those numbers were chosen for the usual font. At a larger font the header's sectionSizeHint for a title grows past the fixed width, so the title is elided. Because the panel width stays the same, the stretched names column can't make up for it either.

I'll treat 90, 140 and 140 as minimum widths instead of exact ones. For each of the three columns I take the largest of three values: the minimum, the header's own sectionSizeHint for that column, and the measured width of the widest text the column is likely to hold plus the style's focus-frame margins. For the size I measure QLocale().formattedDataSize(999'900'000'000), and for the date a late December date at 23:58 in short format. I have no good sample for the kind column, so it relies on its minimum and its title hint alone. Whatever the columns gain over their minimums, I add to the panel's width. That leaves the stretched names column roughly the room it had before, so it doesn't shrink to pay for the others. Shrinking the font or adding a horizontal scroll would also keep the titles visible, but both read worse than a wider panel. One edge case: the width grows with the font, so a very large font could make the panel wider than the screen. Probably acceptable, but worth noting.

The test opens the panel through DesktopFileDialog().saveJson with the title "Exportar backup" under two data rows, the usual font and TextFit::DesktopFont at 13 pt. It finds the tree view by the name "treeView" and checks that every section's size is at least its sectionSizeHint. Checking every column, stretched names included, makes sure the names column keeps room for its title. The test also confirms the list was actually found, then rejects the dialog and expects no answer back.